Table cursors with an expression filter read the whole keyset and then test every row in the engine. They should be able to hand the filter to the storage layer while the keyset is read, so large filtered tables open faster. To do that, the storage side must know which columns a filter block reads.

Right now TFilterExpression::Decode builds the node list, checks it and records the column types, and that is all. Nothing says which columns the expression actually touches. The cursor now wants to build a row test from its active expression filters so the connection can apply it while reading the keyset (ReadKeysetWhere). That test needs the column set up front, so that only those columns get fetched per row. Without it, the cursor would have to ask for every column or walk private node structures from outside.

The cheapest point to collect this is Decode itself. It already owns FNodes, so I can gather Column from every node of kind Field. I then sort and deduplicate the result so Columns() returns each index once, in column order, as the header comment says. A block with no field references simply gives an empty list. A test should decode a block that references one column twice and another once, and check that Columns() comes back sorted with no repeats. It should also check a constant-only block.